The simulated synth always behaves as if its MIDI cable were perfect, so we cannot see how the editor or the OS updater copes with lost or damaged messages. I want a `--lossy DROP,SPOIL,SEED` option that works in both the normal and the update state. It should drop or spoil messages in both directions, repeatably for a given seed, and report afterwards what the cable did each way.

Right now `CSimulator::Enqueue` pushes the caller's bytes straight into `outbox_` for each copy, one or two of them. `HandleMessage` takes a const reference and acts on exactly what arrived. To put a cable in between, I give the simulator a `CSimCable` member and call `Follow(config_.lossy)` before each use, so a change to the configuration takes effect from the next message. I run each outgoing copy separately through `FromSynth`, so a duplicated answer can lose one copy and keep the other. I spoil a copy named `sent` and keep `bytes` untouched, so the log entry shows what the synth meant to send. A dropped copy is skipped before the due time and wire pacing are worked out, so it adds no wire time and does not move `lastDueUs_`.

On the way in, `HandleMessage` has to take `Bytes` by value so that `ToSynth` can spoil it in place, and its declaration changes to match. A message that is not carried is logged with its fate, and a dropped one returns before identify-ping handling. `CableFateText` still needs a look, or writing if it does not exist yet. Tests should pin down that a fixed seed gives fixed counts, that a dropped identify ping gets no reply, and that no cable leaves behaviour unchanged.